The class's private timing helpers, the steady-clock alias and the elapsed-seconds function, are declared partway through the private section, after code that probably needs them. This can break the build on some compilers. The class should compile however its timing type is used in declarations, and behave exactly as before.

Right now the `Clock` alias for `std::chrono::steady_clock` and the static `seconds_since` helper sit after the batch-handling code, just before the share-balancing logic. Inside a member function body that order is fine, because bodies see the whole class. But a type alias used in a declaration, such as a data member's type or a parameter type, must already be declared at that point. The `Batch` struct and the members before it are probably where `Clock::time_point` is needed, so the late alias is either a build error or one waiting to happen.

The fix is to move both declarations up next to `kMaxFeatures` and the other constants, ahead of `Batch`. I am not touching their signatures or what they do. Forward-declaring would not work for an alias, and putting `std::chrono` types at each use would just repeat the type. Nothing changes at runtime, so the real test is that the file builds cleanly with strict compilers and the existing timing and balancing tests still pass.